The crane and yard code is full of magic numbers. Facing is stored as bare integers (1, 2, 3), alarm states are 0 and 1, and the alarm trigger x positions are hard-coded. Column-to-screen geometry (20 per column, offset 26) is computed again in several files. This is hard to read and easy to get wrong, because the crane drop position and the crate column formula have to agree but are written apart. The geometry and these states should be named once and shared, with behaviour left as it is.

In this file, UpdateAlarmLights compares crane.x against 20.0f and 280.0f and checks facing values 1 and 2. It then writes 1 or 0 into the alarm state. ChooseCraneTargets marks a departing crane with facing 3. MoveCranes works out its target with a local DropX, 20 * c + 26, and sets facing to 2 or 1 as the crane moves. The crate code elsewhere does the inverse, (x - 26) / 20, and the push checks read worker.facing as 1 and 2. Nothing ties these numbers together.

I'll remove the local DropX and use a shared CraneX(column) helper, which probably lives in a common header next to ColumnUnder and TopCrateY. It returns an int, so I cast it to float for the comparison. The facing values become a Facing enum with Right, Left and Leaving. The alarm states become kAlarmGreen and kAlarmRed, which also index gs.alarmSprites, so their values must stay 0 and 1. The x thresholds become kLeftAlarmX and kRightAlarmX.

If the shared helper returned a different value than 20 * c + 26, cranes would stop beside their column instead of over it. The facing enum values must also keep their old numbers, because the tests cast raw facing ints with static_cast<Facing>. Every test that assigns facing has to change with this. A test should pin down that a crane stops over CraneX(column), and that the alarms turn red only past their thresholds while a crane faces inward.